The "busy" flag on the receipt and reply desks is unclear: it reads as if the desk as a whole is busy, but it really means that one write, either the desk's own or the cycle's, is still out. It should be named and described so this is obvious.

In both ReceiptDesk and ReplyDesk, writeThrough sets `busy_` on entry and clears it through a small Done guard when it ends. writeOwn returns early while it is set, and it passes a predicate reading it to `own_.idle`. So the flag means exactly this: one write is in flight, either through the desk's own connection or through the cycle's store, and any other write waits its turn. "busy" hides that. It could be confused with `cycle_`, or with the desk having pending work, which the `waiting_` and `ready_` checks already cover. Renaming it `writing_` in both headers, with a comment saying "own or the cycle's", makes the guards read correctly. I leave the Done struct's own member name alone; it is local and generic.

This is purely a rename. Every read and write moves together, and no condition changes, so behaviour should stay identical. Existing tests on overlapping own and cycle writes should still pass unchanged. While here, I drop the unused kNo/kYes constants in the row pipeline and assign the SMS ticket directly instead of through a temporary.